Three places (the generic dialog, the options dialog and the search criteria panel) each carry their own copy of the rule that Enter on a focused push button presses it, like the space bar, once the key has been handled. The copies have already started to differ. I want one shared behaviour so the dialogs act the same and cannot drift apart.

Today frmDialog::eventFilter catches a KeyPress on any QPushButton. If the key is Return or Enter, it swallows the event. When the press is not an auto-repeat, it also queues button->click() through a zero-delay QTimer::singleShot, so the click runs after the key has been handled. None of the dialog's buttons is a default one, because Enter in a box must not press OK, and that is why this manual handling exists. frmOptions has the same logic, but only with no modifiers. SearchCriteriaPanel has it for three known buttons and uses IsEnter for the key test. I will move the core into a common UI helper that takes the widget and the key event. It checks for a push button and for Return or Enter, queues the deferred click unless the press is an auto-repeat, and returns whether it consumed the key. I keep modifier checks and the choice of widgets at each call site, so each caller's rules stay as they are. frmDialog then drops its QTimer include.

One edge case needs care. Because frmDialog now relies on the helper to reject widgets that are not buttons, the helper must do the cast itself. I also need to check that its key test matches what IsEnter accepted in the panel. Tests should pin down four things: Enter on a focused button clicks it exactly once, and only after the event returns; an auto-repeated Enter is swallowed without a click; Enter on a widget that is not a button passes through; and Enter in a text box does not press OK.